When the title screen sits idle, nothing happens. It should play back the longest flight kept in the replay folder as an attract demo. This only applies when the title's config file (the third line of __config.dat) asks for it. The demo is a showcase of the player's own best run.

Today the posix main builds a ReplayStore next to the ranking file. Its GameMain prepare hook gives each Game a FlightRecorder and a keepFlight callback, so every finished flight gets stored as a replay. Nothing ever reads those replays back. The game loop in GameMain also has no way for anything other than RunFrame to take over a frame. To get a title demo I need three things: a way to fetch the best replay, a hook before each frame that can run the frame itself, and an overlay for the demo's line. Those are beforeFrame and overlay on Game, plus ReplayStore::Best.

I keep the demo logic in a TitleDemo object and give it a bestReplay callback. That way it never depends on the store directly and can be tested with canned bytes. The wiring in main adds two lambdas. Best() returns empty when there is no replay, and the demo must then simply decline each frame. A test should pin that beforeFrame returning false leaves RunFrame untouched. It should also pin that Best picks the longest distance, and the newest among equals.